Decoding HEIF pictures costs more than it should. Every opaque 8-bit picture is copied row by row out of libheif's buffer into a fresh image even though the pixels are already in the layout the caller needs. Grid-tiled pictures also pay for libheif starting a thread per tile, while the surrounding run already keeps every core busy decoding other pictures. On large grid images this burns noticeably more CPU time than necessary. Opaque 8-bit decodes should avoid the extra copy and overhead, and grid decoding should cost less CPU, with the output pictures unchanged.

Right now, once `DecodePixels` has a decoded 8-bit image, it calls `EightBitCopy`. That function allocates a new picture with `NewPicture`, either RGB888 or ARGB32, and fills it line by line. In the opaque case the loop is a plain `memcpy` of `width * 3` bytes per row, which means libheif's interleaved RGB buffer already has exactly the RGB888 byte layout. Copying it only pays for a second allocation and a pass over every pixel. The alpha case is different and does real work: libheif hands back RGBA bytes, and each pixel has to be repacked into a `QRgb` for ARGB32.

My plan is to split the two cases. The alpha path becomes its own copying function that always produces ARGB32, and I can fold the null-plane check into the allocation: a null plane gives an empty `QImage`, and looping to `out.height()` then does nothing. The opaque path wraps libheif's plane directly in a `QImage`, passing the stride through and a cleanup function that calls `heif_image_release`. I pass the pointer released from the `Image` owner as the cleanup argument, so the QImage becomes the only owner and the buffer lives exactly as long as the picture and its implicitly shared copies. For that to work, `image` in `DecodePixels` can no longer be const, and I move it into the new function.

The buffer has to be writable, so I use `heif_image_get_plane` and not the readonly getter. QImage also accepts a const pointer, but then the picture is read-only, and any later detach will copy anyway. One catch: if the plane comes back null, the function returns early and the moved-in `Image` still frees the image, so nothing leaks. Another point needs checking: the code that receives this picture must not assume it owns a buffer from `NewPicture`. Any limit checks or padding assumptions tied to that allocator probably need a look. The stride from libheif may be wider than `width * 3`, which the QImage constructor handles fine.

Next, threading. Grid images split into tiles, and libheif decodes them on multiple threads by default. This run already decodes one picture per core, so those extra threads only compete with each other. On 12 MP grids they cost about a fifth more CPU time. Setting `heif_context_set_max_decoding_threads` to 1 right after the size limit keeps tile decoding sequential within each picture. I'm doing this instead of trying to size a thread pool, because the outer parallelism already covers the cores.

For tests, I want opaque and alpha 8-bit pictures to decode to the same pixels as before. The opaque one should come out as RGB888 with correct rows even when libheif's stride is padded. The picture should stay valid after the decode context is gone, and copying it then destroying both copies should free the buffer exactly once. A grid HEIF should still decode correctly with one thread.